Closing the main window while timetable windows are still open can call back into the main window as it is being torn down. When a table sub-window loses focus during shutdown, the main window tries to save that table's sizes. Shutdown should be clean, and sizes should still be saved when the user switches to another window.

Right now, in `LoadTable`, the `windowStateChanged` handler on each `QMdiSubWindow` is connected with the `frmTableWindow` as its context. It captures `this` and a raw `window` pointer, and calls `SaveTable(*window)` when the sub-window goes from active to inactive. The `frmMain` destructor already tries to stop callbacks into itself: it disconnects `m_mdiArea` and `m_treeBars` from `this`. That cannot reach this connection, because its receiver is the table window, not `frmMain`. So if a sub-window is deactivated during teardown, `SaveTable` can run on a half-destroyed `frmMain`.

I'll make `this` the connection context so the handler's lifetime follows the object it actually calls into. In the destructor I'll loop over `m_mdiArea->subWindowList()` and disconnect each sub from `this`, in the same way as the existing disconnects. With the context now on `this`, the handler can outlive the table window. A raw pointer is then no longer enough, so I'll capture a `QPointer<frmTableWindow>` and skip the save once it is null. This covers a sub that is still alive and emitting after its widget is gone. A test should destroy the main window with several tables open, one of them active, and expect no crash. It should also check that switching from one table to another still saves the first table's sizes.